The Linux driver service runs as root and starts whatever binary path it has on record. Nothing stops it from accepting or later running a file that another user could replace: a binary that is group-writable or owned by an ordinary user, one in a folder that everyone can write or that a user owns, or one reached through a link into a shared folder such as /tmp. Installing such a path should fail with an access-denied error. A binary that was fine at install time but became replaceable before start should also be refused, and the service should stay stopped.

As I understand the service today, install only records the path it is given and start launches it as root. There is probably no check on who owns the file or its folder, or who can write to them. The trust decision belongs in the service, because callers cannot be relied on to make it.

The check has to cover the binary and the folders above it. A root-owned binary with mode 0755 still counts for nothing if its folder is mode 0777 or owned by uid 65534, because the file can then be swapped. I plan to resolve the path fully first and judge the target, not the link, so a link inside a trusted folder that points into /tmp is refused. On the binary I reject group or other write permission and any owner other than root. On each folder up the chain I reject the same. I will probably walk every ancestor up to /, not just the direct parent. I still need to check whether the sticky bit should ever excuse a world-writable folder. The link case says /tmp must not be trusted, so for now it does not.

Checking only at install is not enough. Permissions can change between install and a later start, so start repeats the same check on the recorded path. On failure it returns ErrAccessDenied and does not launch anything, so state() still reports Stopped. Keeping a single helper for both call sites keeps the two rules from drifting apart. Install maps a failure to ErrAccessDenied rather than a generic error, so callers can tell "refused" from "missing".

The test needs a folder that really is trusted, and the default temporary location sits under /tmp, which would fail the check on its own. So I create the test folder under VB_BIN_DIR and set the folder and the copied binary to 0755. The chown rows need root, which this suite probably already assumes for the driver service. I need QFile for copy and link, and sys/stat.h for chmod.

The data-driven test pins down six cases. If everything is root's and not shared, install returns ErrSuccess. Then I open the folder to 0777 and expect start to return ErrAccessDenied with the state Stopped. Each untrusted variant expects ErrAccessDenied from install itself: the binary chmod 775, the binary chowned to 65534, the folder chmod 777, the folder chowned to 65534, and a link to a copy in a default temporary folder. For those rows the test returns early, since nothing was installed to start.